Exporting a MIDI file can pick up leftover playback state. If the user has looped playback, started from a later bar, or set an end marker or a play range, the exported file is shaped by those settings instead of holding the whole song once in order. Also, a measure that only repeats earlier bars never gets its own start time from the timing pass, so time-based lookups treat it as untimed. The file should always contain the full song, every measure should carry a start time, and these cases need regression tests.

RenderBar serves three modes: RENDER_PLAY, RENDER_FILE and RENDER_TIMING. Today the loop wrap runs in any mode. When m_loop is set and rendering reaches the end of the song, or the end bar of a type-2 play range, the node jumps back to m_startNode. A file pass started after the user has played with looping on can therefore wrap back to the playback start point instead of ending. The check after each bar, guarded by m_mode != RENDER_TIMING, also lets a file pass stop at the playback end marker or at the end of a range. These are playback settings, and a file has no reason to follow them.

I will apply the loop wrap only in RENDER_PLAY, and make the end-marker and range stops apply only to playback, so a file pass always runs the whole song and ends. I considered clearing m_loop, m_startNode, m_playEndMarker and m_playRange before each file export. That would change the user's playback setup just to save a file, and any caller that forgot to clear them would bring the problem back. Deciding by mode inside the renderer is simpler and covers every caller.

The second problem is the repeat-previous marker. When RenderBar reaches an IsRepeatPrev measure, it goes straight into ExpandRepeatPrevMeasures. Only the bars being replayed get FillTiming, and that fills m_runTime2 only while it is still kNotTimed, so the replayed bars keep their first times. The marker's own m_runTime2 stays kNotTimed. In RENDER_TIMING, if the marker is untimed, I will stamp it with the current m_msecs before expanding, so it starts when its first repeat starts.

While touching these writes I also want the run-time words to stay sane. m_msecs is computed from m_audioSync times 10, which can overflow an int, so it becomes int64_t. Every store into m_runTime1, m_runTime2 and m_startTicks will go through one clamp to the range 0 to kNotTimed minus 1. A negative or very large value then cannot wrap around or land on the "not timed" sentinel by accident.

The tests need to pin three things. First, for a song of two bars followed by a repeat of earlier bars and one more bar at 120 bpm, ComputeBarTimes should give measure 3 a start of 4000 ms and measure 4 a start of 8000 ms. Measure 4's m_runTime1 should be 4 × 384 ticks, which shows the repeat is counted in both time and ticks. Second, I build a three-bar song, take its MidiFileBytes, then set m_loop, m_startNode, m_playEndMarker and a type-2 m_playRange. MidiFileBytes must return the same bytes, and PlayOrder must still be 1, 2, 3.

Third, I want a test for the playback stream, since its layout is now part of what RenderBar produces. For one bar holding a plain note and an accented note, the StreamBytes should be 20 + 12 × 4 bytes long, with the long-event flag 0x80 at byte 11 for the master volume and 0xF0 at byte 12. Feeding those bytes through CStreamCore and advancing it should give five messages: the sysex first, note 36 at tick 6, the accented note 38 at tick 102 with velocity 100, and the last message at tick 384.